The log pane in the main window accepts typing today. A stray keystroke can insert characters into the run's record, and then the text no longer matches what the program logged. The log should work as a read-only record: the user can still scroll it, select text and copy it, but typing must not change it. Enter pressed while the log has focus should still start a run, as it does elsewhere in the window. The pane should also keep looking like a normal white text field and not a greyed-out, disabled one.

Right now logMemo_ is created in CreateControls as a multiline edit with ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL, WS_GROUP and WS_TABSTOP, so anything the user types goes into it. I want to add ES_READONLY rather than filter WM_CHAR through a subclass. The edit then keeps selection, copy and scrolling, and still takes focus through WS_TABSTOP. Because ES_WANTRETURN is absent, Enter should probably still go to the dialog's default handling and reach Go. I'll keep the EM_SETLIMITTEXT call so appended lines still aren't capped at the default 30,000 characters.

One catch is appearance. A read-only edit asks its parent for colours with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, so by default it paints grey and the log looks disabled. In HandleMessage I'll handle WM_CTLCOLORSTATIC only when LParam is logMemo_. For that case I set the text and background colours to COLOR_WINDOWTEXT and COLOR_WINDOW and return the system brush for COLOR_WINDOW. That brush is owned by the system, so nothing has to be freed. Every other static, such as depthLabel_, falls through with break and keeps its default colours. The test should append a line and post WM_CHAR 'x' and 'y' to the log, then Enter, and process the messages. It should check that the text is still just the appended line followed by CRLF, and that the only event recorded is GoButtonClick.